The thread-2 search keeps its own priority lists for search nodes: FIFO lists per priority, served from the highest non-empty one. The shared search code already offers that structure, and the node table also repeats the order-independent position hash by hand. Two copies of the same queue logic can drift apart and must be tested twice. I want the thread-2 planner, filler and forward search to use the shared queue and hash instead. Search order, priorities, what reset leaves behind and the slot keys of positions must stay exactly as they are.

Today `ListSet` is a struct of per-priority head and tail arrays plus a `top` index. `pushNode` appends at the tail and raises `top` when it fills an empty list. `popBest` walks `top` down past empty lists and takes the head, so within one priority the order is FIFO. `clearLists` nulls every head and tail and sets `top` to 0. The planner (`planSearch`, `planExpand`), the fill search (`fillExpand`) and `followPlan` all go through these free functions on `nodes.areaLists`.

I want to make `ListSet` an alias of the shared `BucketQueue`, keyed on `kListPriorities` and linking through `SearchNode::next`. Then the call sites become `areaLists.push(priority, node)` and `areaLists.pop()`, and `resetTables` calls `clear()`. I am choosing an alias over a wrapper that keeps the old function names. With the alias the node type and the priority bound are fixed in one place, and no second API survives to drift. In the same file I move `positionKey` onto `ThreePartHash`. It has to give the same XOR, product and sum, seeded with `kKeySeed`, so the slots stay the same.

The behaviour to keep is strict. It must serve the highest priority first and be FIFO within a priority. A push above the current best must be served next. Pop on an empty set must return nullptr. A list emptied by popping must refill at its tail. The reset test still expects `top` to be 0 after reset, so the shared `clear()` must leave it there. I still need to check how the shared queue moves `top` on an empty pop; the old code let it fall to -1. The dedicated PriorityLists tests can go if the shared queue has equal coverage there, which needs a look. The fixtures and forward-expand tests that drive the lists move to the member calls.